The process list keeps reporting processes that have ended but whose parent has not reaped them yet. Such zombies should be left out, whether the first pass finds them that way or they die between passes. Separately, the boot time is read only once. After the wall clock is set, processes seen for the first time get start times counted from the stale boot time.

Today LinuxProcessList keeps each tracked process's comm file open while the fd budget allows and rereads it to check that the process is still alive. A zombie still has its /proc entry and still answers its comm read, so it stays in the list. The state letter sits in /proc/<pid>/stat, right after the parenthesised name. So I will hold stat_fd instead of comm_fd and pread it from offset 0 on each pass. That one read gives liveness, a start time to check against a reused id, and the state, so a 'Z' gets dropped. The parser has to pull the state field out too, and the ProcessSource comment should say that zombies count as ended.

boot_time_ is an optional read once at the first refresh. I will make it a plain value and read it on every pass, keeping the last good value when the read fails. read_boot_time should return nullopt on failure rather than 0. Start times of processes already tracked stay as first computed. Tests: one process is a zombie when first seen and another becomes one later, under each fd budget. A boot-time change applies only to processes first seen after it.